Working out a trim's threshold currently needs a file's whole level trace, although only the file's floor matters. Callers that already know the floor should be able to get the threshold from it. The selected file's shown threshold should match what its trim plan actually uses.

Today thresholdFor takes a LevelTrace and the JobSettings. It returns either the field's threshold text or, for the automatic threshold, one that fits the file's floor. The floor is the only thing it needs from the trace. In ListPreview::showSelected I build the plan with planFor, then call thresholdFor on the trace again. That repeats the floor work, and the shown text could drift from the plan's own thresholdText. I will make thresholdFor take the floor in decibels, the value noiseFloorDecibels gives. Callers that hold only levels read earlier, such as the batch jobs that keep their item's levels, could then probably use it without a trace.

In the preview I will prefer plan->thresholdText when a plan exists and that text is not empty. A mode that adds silence, or a refused field, plans no threshold. In that case I fall back to thresholdFor(noiseFloorDecibels(trace), now) so the file's own level still shows. Every other caller of thresholdFor, probably planFor among them, needs a look to pass the floor instead. A test should check that the automatic threshold for a given floor matches the old trace-based result. It should also check that the preview shows the plan's text when the plan has one, and falls back to the floor-based text when it does not.